When output is compared against an existing file before writing, the comparison reads the file piece by piece in small chunks. Outputs built from many small pieces therefore make many small reads. Comparison should read in large chunks regardless of piece sizes, with unchanged results.

Right now stage_write loops over the pieces and calls compare_next once per piece. Each call reads only that piece's bytes, in chunks of at most 1 << 14, so a write of many tiny pieces turns into many tiny fs_read calls. I'm moving to compare_pieces, which compares the whole array and reads in 1 << 16 chunks across piece boundaries. It never reads past the total length of the pieces, so the next stage_write call goes on from the right offset. Because compare_pieces reports *differing, the first piece not known to be the same, I can still add the matching pieces' sizes to out.given. Then I call make_temp and write the rest from that index.

Edge cases. With count zero, or if every piece matches, the function returns true. A read failure makes make_temp run, as before. When the file is shorter, have == 0 gives differs. check_write also switches to compare_pieces. Tests should pin piece boundaries that fall mid-chunk, pieces larger than the chunk, and a mismatch in a late piece.